The printer settings panel offers no way to give each of the five destinations a backup printer with its own port path. It also cannot set how many seconds to wait before failing over or how often to check printers. Restaurants need a fallback printer when one stops, configured and saved alongside the existing print settings.

Today SettingsPanel binds the five destination selectors, port fields and address fields from MainWindowControls. Each selector gets an inline lambda that copies currentText into settings_.destinations[n]. PanelSettings now holds backupDestinations, backupPortPaths, failoverSeconds and checkSeconds, but nothing on the panel shows or edits them. I will add a BackupControls member, built from the port panel's parent widget, so the backup widgets live next to the existing ones without growing MainWindowControls. Backup selectors take their value like the main selectors: they take a choice from the list, or typed text once its edit is finished. So I am pulling that lambda out into a BindSelector helper rather than copying it.

ShowSettings and ReadControls must carry the new fields both ways. An empty backup means none. Saving to the backup settings file still needs a look. The backup_ member is const and is declared after c_, so it initializes in order from controls. Tests should check that each backup value round-trips through show and read, and that edits update settings and call Finished.